Custom panel items that draw a button of their own cannot get the box the way standard items show it, meaning lit while the item's on() check holds and greyed while its greyed() check holds. Each drawer has to repeat that logic, and the copies can drift apart. Custom drawers should be able to ask for the box exactly as the panel would draw it. The empty "box inside" hit zone is also spelled out literally in more than one struct, and it should be written once.

Today drawPanelItem returns early when shown() says no. Otherwise it copies item.box, sets look to ButtonLook::On if on() holds, sets greyed if greyed() holds, and then switches on the item's kind. That adjustment lives only inside the draw routine. A custom draw callback that renders its own button has no way to reuse it. I will move the adjustment into a function that takes the item and returns the adjusted LabelButton, and declare it in the header beside hitZoneOf. drawPanelItem then calls it and keeps the result const. The shown() check stays in drawPanelItem because it decides whether anything is drawn, not how the box looks.

The zone {0, 0, -1, -1, 0} is written out literally in both PanelItem and PadKeyCell. I will give it a named constant next to kNoHit so both default to the same value. A test should pin down that on() sets ButtonLook::On, that greyed() sets greyed, and that a null on or greyed callback leaves the box unchanged. It should also confirm that default-built PanelItem and PadKeyCell still resolve to the box's inside through hitZoneOf.